When a peer announces itself again under a different nick, its open chat window keeps the old title ("Chat - oldname"), and new lines from it still carry the old name. The window should follow the new name. Lines already in the conversation should keep the name they were written with. This applies to hidden windows too.

Right now ChatWindow formats its title once, in the constructor, as "Chat - %s" with the name it was given. Nothing updates it later. The peer-rows SetPeerName helper only rewrites the list item's Name and refreshes the list, so the item's chat window never learns the nick changed. I'll give ChatWindow a public SetPeerName. It stores the name in m_peerName and resets the title. The constructor and SetPeerName should build the title the same way, so I'll put that in a small static titleFor helper. The peer-rows SetPeerName then calls it whenever the item already has a Window. A row with no window gets its name when a window is created later, probably.

Whether later lines use m_peerName for their label still needs a look in appendLine. Earlier text stays as written, because it is already in the control. A test should check several things after a renamed HandleHostConnect. The row and the title show the new name, and the same window object is kept. The conversation contains "alice: before" and "alicia: after". A second peer's window is unchanged. Changing back to an earlier name while the window is hidden also works.